The shell's `new` command only makes an empty document, and `open` only reads saved document files. Setting up a document for testing or trying out layout features therefore takes many manual steps. The shell should let a user make a document that already has pages, a master and a layer. It should also let the user add pages or layers to the front document. Finally, `open` should accept a YAML description (`.yaml` or `.yml`) and build the document from it, so that test setups can be written once and reopened quickly.

Today `New` rejects any argument with "usage: new" and calls `document::NewDocument`. `OpenOne` always goes through `document::OpenDocument`, which reads a saved file. I want plain `new` with no arguments to behave exactly as before. With arguments, `new` hands off to the layout shell's `NewInDocument`, which deals with `document`, `page` and `layer`. That keeps the layout work in its own file and lets the session file stay a dispatcher. The help entry for `new` has to list the new forms, and the layout commands need registering through `RegisterLayoutCommands` in main and in the shell header.

For `open`, I pick the path by extension. A name whose last dot starts a `.yaml` or `.yml` suffix goes to `fixture::OpenFixture`. Anything else, including a path with no dot, still goes to `OpenDocument`. The comparison is case-sensitive, so `.YAML` still takes the document path, and I should decide whether that is acceptable. A dot inside a directory name with no extension on the file itself would be taken as the extension; that is harmless unless the text after it is exactly `.yaml` or `.yml`. Choosing on the name is simpler than sniffing the file's contents. Both branches report failure the same way, through `error` in a `CommandError`.

The fixture loader probably builds on `OpenBuiltDocument`. That function makes a database named after the file and calls a build callback. When the build fails, it closes the database without announcing it. When it succeeds, it sends `kAfterOpenDocSignal` with no file attached. Tests should check that a bad fixture opens nothing and shows its error, that a good one ends up in front unmodified, that bare `new` still works, and that `new page` and `new layer` act on the front document.